Event lines are meant to be JSON, but a float that is NaN or infinite comes out as a bare NaN, Infinity or -Infinity token, which strict parsers reject. Every event line should be strict JSON, with non-finite values still recognisable.

Right now Event::Float builds "NaN", "Infinity" or "-Infinity" in a buffer and hands it to RawValue as a number, so the token lands in the line unquoted. That is JSON5 or JavaScript, not JSON, and it breaks any consumer that parses strictly. Writing null would lose which value it was. Keeping the bare token means every reader has to opt into a lenient mode. So I'll write the proto3 JSON mapping's strings through writer_.String. Only finite values keep the %.9g text with ".0" added, and they still go through RawValue. While I'm in there, copy_n replaces the strcpy/strchr step.

The class comment has to say this plainly. It should also state the UTF-8 repair exactly. Naming both Go and Python was probably loose, since they may not split a truncated sequence the same way. The rule is Go's: one U+FFFD per bad byte, so a cut-off sequence of two bytes gives two. Whether the encoder really does that still needs a look. Tests should pin quoted "NaN", "Infinity" and "-Infinity", a strict parse of each line, and that case.